Closing the download history window while it is still reading the archive can leave the user waiting: a slow server may take its whole time-out to answer before the window goes away. Closing should be immediate, even with a read in flight. The unfinished read should complete on its own, and its answer should be dropped. When the program ends, it should give such leftover reads a bounded amount of time to finish rather than cutting them off or hanging indefinitely.

Today the reader thread is created as a child of the dialog, and `m_toWindow` is a plain Mailbox owned by the dialog. The reader's answers are posted to that Mailbox. So the thread and the answer path can't outlive the window, and closing probably has to wait for the thread to finish whatever read it is in. I want the thread, the Reader and `m_toReader` to be able to outlive the window. The thread becomes parentless. On `finished` it deletes itself and `m_toReader` via deleteLater. The way back to the window becomes a shared, mutex-guarded link that the destructor cuts. Because Post and Cut take the same lock, once Cut returns nothing new can reach the dead Mailbox, and a late answer is simply dropped.

Detaching the thread without any bookkeeping isn't enough, because the process could then exit with a read half done. So I keep an atomic count of live readers. I raise it before `start()` and lower it in a DirectConnection on `finished`. I expose that count, plus a bounded wait, so that main can wait after `app.Run` returns; it passes ten seconds. Tests should cover three cases. First, closing during a slow read returns at once and delivers no answer. Second, the count goes back to zero once the reader ends. Third, the wait gives up after its patience when a reader is stuck.